Several source files do not match the project's automatic formatter style, so running the formatter produces a pile of unrelated churn. In this test file, a language-choice assertion, a byte-array initializer and a long message comparison are wrapped differently from how the formatter lays them out. Related spots elsewhere also drift: an include order, a comment column, and a few long expressions. The wanted outcome is code that passes a formatter check unchanged, with no change in behavior, so real edits are not buried in whitespace noise.

The test `DamagedOrIconlessProgramsAreRefusedWithTheReason` behaves correctly, but three statements are wrapped by hand rather than the way the formatter wants. The `ASSERT_TRUE(StoreLanguageChoice(...))` call breaks after the first argument and aligns the continuation. The `ico` byte vector flows 19 values onto one line and 3 onto the next. The `EXPECT_EQ` on `seam.messages[0]` splits the concatenated expected string in the middle. The formatter instead breaks right after `ASSERT_TRUE(`, lays the byte list out as an aligned table of two rows of 11 with padded columns, and moves the whole expected string onto its own continuation line.

I am applying the formatter's output exactly as it is and not adjusting the configuration. Tuning options to keep the hand-wrapped shapes would affect the whole tree and could reflow other files. The only constraint is that no tokens change. The byte values, their order and their count of 22 must stay the same, because the `0xFF` padding and the "no image" failure depend on them. The message text must also keep the same pieces in the same order.

The same pass touches a few other spots. A sibling test has the identical `ico` initializer and a `LoadIconIntoDocument` expectation that now fits on one line. An `#include <QImage>` moves into sorted order. A trailing comment on `highlight` is realigned. The `frmImport` construction is rewrapped, and so are the string builders in `NoIconsReason` and `ExtractIcon`. None of this alters semantics, so no new test is needed. The existing tests should pass as they do today, and a formatter check over these files should report nothing.